In the scan tool, the results (refusals, peak buttons, peaks list) sit in a block under the entries and need 640 pixels of height. Users have to scroll past the entries to see them. They should appear beside the entries, visible at once, and long verdict lines should not widen the page.

At the end of the ScanTool constructor, the results widget gets a minimum height of 640 and is handed to AddBlock. AddBlock inserts it into blocks_, below the entries. On an ordinary window the verdicts and peaks therefore start below the fold. The better layout is a column next to the entries and results. ToolPage has no way to do that yet, so I am giving it AddSideColumn(column, stretch), which adds the widget to body_ with a stretch factor. By the header comment, the existing content there takes 3 parts, so stretch 5 gives the scan results more than half the width. Once the column is side by side, it no longer needs to be so tall, so I lower the minimum height to 480.

In a narrower column, a long verdict label in ShowJudgement would force the column, and with it the page, wider. Turning on setWordWrap on each line label lets the text wrap instead. The text stays selectable and keeps its accessible name. A test should check that the results widget ends up in body_ rather than among the blocks, and that verdict labels have word wrap enabled. Other tools that use AddBlock probably keep their layout unchanged, but that still needs a look.